The unit tests on the course of a game repeat what the recorded plays in tests/shell/recordings already check. They play whole games through a stage to the reveal, step through the tutorial's gates, and pin the opening's phase lengths, the stages the map opens and the level each stage starts. Every change to the flow means fixing the same expectation in two places, and the long simulated games make the suite slow. I want these tests to keep only what the recordings do not cover, and each file's header to say where the rest is checked.

The level-flow tests have a PlayLevel helper that plays a level like a player. It gets through the tutorial's lesson by taking slot 4 and dropping it on cell 4. After that it drops each shape on the first empty cell of its class, or on any empty cell if it is a bonus shape, discards when the conveyor is full and otherwise steps, for up to 500 tries. AWholeShortGameThroughAStageAndTheReveal uses it to play seven levels, with level 6 a bonus level. It then checks the level_end events' next= targets, the stage map after level 6, lastOpenedLevel of 8 and the reveal's payout of 1000 per picture, capped at 1000 a frame. TheTutorialGatesTheFirstLevel checks that only slot 4 and cell 4 are accepted, that discarding is refused and that no more than 9 shapes are issued. The header comment still lists the tutorial, winning normal and bonus levels and the end of the game with its reveal as this file's own, not the recorded plays'. These tests duplicate that coverage, and I should confirm the recordings really exercise each point before I delete anything.

I am not moving the coverage into a smaller unit test. The recordings already replay these paths end to end. A second, hand-written copy of the player loop in PlayLevel only adds upkeep. The tests I keep are the ones a recording cannot easily pin down. One is the second play of the tutorial with the scroll carried over. Another is the transformer lesson's plain shape when bonuses are due. Others are the opening not waiting for the player's effects, and the full effects list that must not lose the level-end points.

Some tests I only loosen. TheOpeningDoesNotWaitForThePlayersEffects asserts the exact 0.49 s and 0.03 s edges of PHASE_FADE_FROM_MENU. Those lengths are the recordings' job, so the test just waits up to a second for PHASE_ANNOUNCE and then checks what it is really about: drops queue effects during the announcement. TheStageMapMovesTheMarkerAndOpensReachedStages checks which buttons are enabled and that SelectStage gives levels 13 and 115. Both of those go to the recordings. The test keeps the marker position and the catalogue sounds. For stage 20, instead of the level number, I check that the last sound played is still class_c6, which is what "nothing plays" means.

Dropping the whole-game test would lose two assertions that are cheap to keep. In AFullEffectsListNeverLosesTheLevelEndPoints there is no level 3, so when the level-end screen is left the game must be complete. That test already runs to that point, so I add the STATE_GAME_COMPLETE check there, together with the music volume being 0. Its comment should say why the game is complete.

The same pruning applies to the other test files. In the update tests, class weighting and bonus kinds are left to the recordings. Only the hang-free fallback with every cell filled stays. The Relax clock test goes, and Start is reduced to the one level and mode it is still used with. In the shape-class tests, the per-mode picture check becomes a single transformer case. It finds a turned cell and asserts that its pictures are its class's. In the saved-game tests, the Relax/Transformer swap and the level and score offsets go to the recordings. The headers of all these files are updated to say so.

What remains should pin down behaviour that a replayed game does not isolate well: the tutorial's scroll when it is played a second time, the lesson's shape being plain, drops during the announcement, the level-end points surviving a full effects list, and a game with no next level ending in STATE_GAME_COMPLETE with the music silenced.